The main window always opens in the middle of the primary screen, at its default size, however the user left it last time. Anyone who moves it aside or enlarges it has to do that again on every start. The window should come back where it was closed and at the size it had then. If that place is no longer shown on any screen, for example after a monitor is unplugged, or if the stored value has been spoilt by hand, the window should fall back to the middle.

Today TForm1::showEvent places the window only once, guarded by m_placed, and always calls application::centreOnScreen. Nothing about the window's place is read or written, so every run starts centred. The settings object already keeps zoom, clipboard following and history in an ini file and syncs after each write, so the window's rectangle belongs there too. I'll store it as "x y width height" so a person can read and mend it. Reading it gives an optional that is empty when the value is missing, has the wrong number of parts, has a part that is not a number, holds an absurdly large number, or has no positive size. I'll write it in closeEvent, but only once the window has been placed and only when it is neither maximized nor full screen, so those sizes never get saved.

On start, a stored rectangle that parses can still be unusable. A screen may have gone, and then the window lands out of reach. So I'll add application::isOnAScreen. It asks whether some screen's available area shows a grabbable strip across the window's top, at least 100 by 20 of a 40-pixel band. Anything less falls back to centring. The restored size is raised to the minimum size so an old, too-small value can't shrink the window below it.

The test needs to pin down three things. A first run opens centred, within a couple of pixels, because the frame may round. A moved and resized window comes back with exactly the same pos and size. An off-screen value like -5000 -5000 and a non-numeric value each end up centred again. The test needs QScreen and QGuiApplication to work out the middle of the primary screen.